The chord-name position on the lower panel (369, 71 in background pixels) is hard-coded as literals in this view file. Other code, probably the tests or panel drawing, needs the same coordinates. The position should be defined once and shared, so the two copies cannot drift apart.

Right now kNamesX and kNamesY are local literals, 369.0 and 71.0, in this file's anonymous constants, next to the lyrics strip and aspect-ratio values. Anything else that wants to know where chord names sit on the lower panel's background would have to repeat those numbers. I am moving them into a shared panel-geometry header as panel_geometry::kChordNamesX and kChordNamesY. I am keeping the local names as aliases, so the layout code that uses kNamesX and kNamesY does not change. The values in the new header must stay exactly 369 and 71 so the rendered position does not move.

The test fixtures are also being tidied around this. The repeated controller setup in ViewTest and ControllerTest becomes a shared StartController helper. That suggests the view tests will check drawing against the shared coordinates, and a test should pin that the chord names land at panel_geometry's point.